The handover queue rewrite truncates the file and then writes the new records. A failed or interrupted write can leave the queue empty or partial. It should always hold either the old queue or the new one. Queue appends should also survive short writes, and tests need a way to make file writes, syncs and renames fail on purpose.

Today the file helpers header offers only WriteAll for positional-less writes. The queue code calls ::pwrite directly and treats any short count as failure. TQueueLock::Rewrite calls ftruncate to zero before its single pwrite, so an error between the two loses every waiting record. AtomicReplaceFile calls fsync and ::rename directly, so none of these steps can be failed from a test. I want an offset-taking write, WriteAllAt, that loops like WriteAll. I also want thin wrappers for fsync, the folder sync and rename. All but the folder sync go through one counted seam, FailFileStepAt and FileStepCount, which fails the Nth call of a chosen step with EIO.

Rewrite then becomes one write of the new records plus zeros up to the old length, followed by the cut. DecodeQueueRecords has to skip records without a name so the zeroed tail means nothing. Tests should fail the write at each call number and check that the queue ends up either old or new. They should also check that zeroed records decode to nothing.